When text is pasted into the editor from a terminal, it arrives as a stream of individual keystrokes. Line ends, tabs, escape bytes and control characters inside the paste then act as Enter, Tab, Esc or commands, and any escape sequence inside the text can be decoded as a key. The result is garbled or dangerous input. Terminals that support bracketed paste already mark where a paste begins and ends. The decoder should honour those marks and deliver the whole paste as one key holding its text in UTF-8, converted from the typed character set the same way typing is. Very large pastes must not make memory grow without limit. Test key scripts need a way to write a paste.

Today KeyDecoder::decode turns bytes into key texts in a fixed order. It tries the terminal's own sequences first, longest first, then ECMA-48 forms, then characters of the typed set through decodeConverted. A paste goes through the same path one byte at a time. A CR in it becomes Enter and an ESC can begin a sequence. Nothing tells a typed Up arrow apart from the same bytes inside pasted text. In bracketed paste mode the terminal sends a start and an end marker around the paste, so the decoder can do better if it knows those markers. I plan to pass them to the constructor as a start/end pair. If either half is empty I clear both, because one marker alone frames nothing.

The paste check belongs at the top of decode, before the sequence table, so the table can never claim bytes inside a paste. There are three cases. If the bytes begin with the start marker, I collect the paste. If the bytes so far are a prefix of the start marker and more may come, I return Partial. If the bytes begin with an end marker that has no start before it, I consume the marker and produce no key. That last case is either the tail of a paste that was cut off or a slip by the terminal, and in neither case is it a keystroke. The paste itself is a single key built with key::pasted, which uses the extended-key form with scan code 1. Its keyCharacter is therefore 0, and code that knows nothing about pastes will never type one.

Memory needs a bound. I search for the end marker only within maxPasteBytes plus the end marker's length. Without that limit, every new read of a long paste would scan everything received so far. If the marker lies within the cap, I return the whole paste. If it is missing and the body is still shorter than the search window, I return Partial with a flag that says we are inside a paste. The caller should then keep waiting past the Esc delay; a trailing ESC must not end the wait. Otherwise I return the first maxPasteBytes bytes and mark the paste as cut. skipPasteRest then discards everything up to the end marker. It holds back up to the end marker's length minus one trailing bytes, because they may be the start of the marker.

The text is converted the way typing is, but more leniently. Without a converter I pass valid UTF-8 through and replace each bad byte with U+FFFD. With iconv I convert in blocks to UTF-32LE. On any error other than E2BIG I emit U+FFFD, skip one byte and reset the converter. A multibyte character cut short just before the end marker therefore becomes U+FFFD and is not carried over. Control characters remain in the text; deciding what they mean is up to whoever receives the paste.

For scripts, parseKeyScript should read "{Paste}text{/Paste}" literally, braces included, and throw on an unclosed paste. keyName writes the same form back, so a name parses back to the same key. Other places still need attention. The backend has to turn the mode on and off and choose the markers from terminfo or the terminal's name. The read loop probably needs larger reads while a paste is in progress and has to call skipPasteRest after a cut paste. The editor and the dialogs need to accept the new key.

Tests should check: a paste in a single read followed by trailing bytes; ESC, a known key sequence and controls inside a paste staying as text; an empty paste; UTF-8 passing through; a bad byte becoming U+FFFD; Latin-1 and EUC-JP conversion, including a character cut short at the end marker; waiting on an unfinished paste even when final is set; the cap, using a small limit; a lone end marker; a decoder with no markers; and the script round trip.